Two test fixtures each repeat the same five-line setup for a fresh silent NT run: reset the engine, allocate run buffers, and set the OS class, NT and silent flags. The duplication invites drift. Both fixtures should share one setup, so a future change lands in a single place.

Today EntryTest::SetUp calls ResetEngineState, asserts that AllocateRunBuffers returns 1, and then sets gEngine.run.osClass to 0x80000, isNT to true and silent to true. CopyPhaseTest::SetUp does exactly the same thing. The copysteps helper header already holds shared test helpers such as LoadInstaller, so the natural place for this setup is an inline function there. It returns a bool, with false when buffer allocation fails, and each fixture wraps the call in ASSERT_TRUE. A bare helper cannot use ASSERT_EQ, because gtest's fatal asserts only return from the current function and need a void return, so they would not stop SetUp. Returning a bool keeps the failure fatal inside SetUp itself.

This file then has to include copy_steps.h. The order of the steps and the values must stay the same, so the existing tests keep their current behaviour. The one change is that a failed allocation now reports a false result instead of printing the mismatched value.